The policy update and the platform proposal import are too slow on large sheets: they write row by row, and the policy update should come near a plain SQL script making the same writes. They should write in bulk without changing any result. Receivables must still follow each insurer's rule and be stored in installment order. A repeated policy, proposal number or insured person in one sheet must behave as it does now, using the server's name matching. A row the server refuses must be undone on its own and reported, while the other rows stay written.

Today the platform import handles each sheet row in one pass. It reads and checks the cells, finds the seller with sellerFor, finds the product through the lookup cache, looks up the insured person by name in seguros_clientes with codeOf, and then writes. Every row costs several round trips. The policy update works the same way, and a proposal can get 65 receivables. The benchmark is getting a yardstick: a set-based SQL script that makes the same writes in a copy of the database, checked against a digest of docreceber and seguros. The import has to approach that floor.

My plan is to split each import into two steps. The first reads a row into a plain value, the new PlatformRow, built by readPlatformRow, which returns the same validation messages as before. The second writes rows in chunks. The run's outcome list has to keep sheet order even though the writes come later. So SheetImportRun gets pending to reserve a row's slot, and markDone and markSkipped to fill it in once its chunk is written. I prefer this to collecting outcomes in a side list and merging them at the end, because the row numbers and keys are recorded at read time and cannot drift.

Batching brings three risks, and the tests must pin each one down. First, rows in one chunk can depend on each other. If a sheet names the same insured person twice, differing only in case or accent ("JOSÉ LIMA" and "jose lima"), both proposals must point to one seguros_clientes row. A proposal number that repeats within the sheet must produce the same "Cadastrada: 301" note as before. The server's collation decides what counts as equal. It treats "STRASSE" and "STRAßE" as one name and "40ß" and "40SS" as one number. Any in-chunk deduplication, such as a QSet of keys, must not use Qt string equality alone, or it will create duplicates the old row-by-row lookups never made. Second, the policy update must give the same receivables. It should write the rule's rows in installment order, valued to the cent, with only the received ones carrying pgto and valorpago. Month ends matter here: an effective date on the 31st, on 29 February, or on the 30th. A policy repeated in the same sheet gets its receivables once, and the second row reports "0 parcelas a receber". If a proposal's policy number changes within the sheet, the proposal keeps the last number, and each distinct policy gets its own 65.

Third, a refusal by the server inside a chunk must not take its neighbours down with it. The server can reject a row after part of its work is written, for example after the policy number is set but before the receivables go in. That row has to be rolled back on its own. It should leave nothing behind: no policy number, and on the platform side no insured person created just for it. It is then marked skipped with the database message ("Erro no banco de dados: recusado"), and the other rows in the chunk must still be written.

To cover these cases I am adding three tests. The first is a data-driven test comparing the written receivables with policyReceivables for BRADESCO, SULAMÉRICA and AMIL dates, and checking that the order of the parc column by cod matches. The second covers a policy import with a repeated policy and a BEFORE INSERT trigger that refuses one proposal's receivables. The third is a platform import with a repeated insured person, a repeated number and a trigger refusing one proposal, followed by two small sheets that exercise the collation cases.

Error paths that abort the whole run should stay as they are, but I still need to check them once the chunked writer exists. The benchmark's digest will show whether the bulk path writes exactly what the script does.